Today the update host setting only accepts a bare name or name:port, and the update check always asks over plain http. Users should be able to write an update host with an http:// or https:// scheme in any letter case, and get an https update address when they ask for one. Schemes other than these, a scheme with no host, and hosts followed by a path are still refused.

At present the update host is read as "name" or "name:port", and the update question is always built as http://<updatehost>/update.php?file=Miravel&version=3002. The existing test treats "http://127.0.0.1" as no host at all, so an empty updateUrl comes back for it. That blocks update checks over https, which the update client and test server are being made to support elsewhere, with the engine hosts now carrying an https:// prefix as well.

I want to accept an optional http:// or https:// prefix, matched without regard to case, and carry the scheme into updateUrl. A bare host keeps http, and [::1]:8080 still gives the http address it gives today. The test should show that a path after an https host, an ftp scheme, "https://" with nothing after it, "a b" and "x@y" each give an empty updateUrl. It should also show that "HTTPS://updates.example.org" comes out with a lowercase https prefix. I will also bring the header comments on updatehost and updateUrl in line with this.